When only the arrow's anchor is kept (a walk nobody watches), turning the turtle still goes through the whole arrow's rotation. Turning should be cheap in that case. The anchor, heading and drawing must still come out exactly as they do for the whole arrow, even far off the canvas or beyond the float range.

SetHeading now always takes the full route. It computes the delta from Heading, takes cosSin of HeadingToRadians(delta + 90) and rotates the sprite with double cos/sin factors. For an anchor-only sprite that work buys nothing, because turning a point about itself should leave it in place. So I want an early branch on m_sprite.anchorOnly that just sets Heading and calls m_sprite.changed(). Without changed() the sprite's consumers would probably miss the turn.

The catch is the values that have left the finite floats. In the full rotation, an infinite coordinate probably turns into NaN through inf − inf, and it spoils both coordinates at once. So if either X1 or Y1 of m_sprite[0] is not finite, I set both to quiet_NaN, which needs <limits>. Keeping the anchor untouched would drift from the whole arrow once a base like 3e38 overflows.

The test should draw every prefix of a few symbol strings, at bases 37, 1e30 and 3e38, once with the whole arrow and once with the anchor alone. It should compare the anchor with NaN counted as equal to NaN, and also compare Heading and the canvas image.